Each run checks every playlist it might rewrite, one at a time, to see whether the file on disk is still the one a previous run recorded. Each check takes its own stamp of the file and makes its own cache query. On a network share every stamp is a round trip, so a library with many playlists pays for them one by one after the songs have already been stamped in batches. Playlist stamps should be taken in the same pass as the songs, and the recorded playlist entries read together, so that large runs over slow shares stop stalling on playlists.

Today `Known` takes only the plan's song indices. Stamp taking walks neighbouring files so that each folder is opened once per run, and spreads the work over up to `jobs` threads. Playlists come later. For each one the caller stats it, passes that stamp to `Holds`, and `Holds` asks the cache through `PlaylistStamp(path, hash)`, a separate lookup filtered on path and hash. `Wrote` then records the playlist with an optional stamp, whether the run rewrote it or left it as it was. The songs get the batched, threaded path. The playlists, often sitting in the same folders, get one stat and one query each.

I'll make `Known` take the whole run plan, songs and playlists. The stamp taker stamps a playlist while its folder is held for that folder's songs. Playlists in folders no song's folder holds are stamped at the end. At the same time I read the recorded hash and stamp of every playlist in one transaction, with the cache query keyed on path alone. I keep both results in a map from path to "stamp now, record". I could have kept the per-playlist query and only moved the stat. But a query on path alone returns the recorded hash too, so `Holds` can compare the hash itself and no second lookup is needed.

`Holds` then needs no stamp from the caller. It hands back, through its out-parameter, the stamp `Known` took, which is from before any read of the file. It is false without a cache, and false when the hash or stamp differ. I split recording in two. `Wrote` is for a file just written, where the earlier stamp is stale. `Kept` is for one left alone, and stores the stamp `Holds` gave. The map's keys are string views, so the plan's path strings must outlive the run cache. I still need to check that. Callers of `Holds`, `Wrote` and `Known` all need updating.

Tests should cover several cases: a playlist inside a song folder, one in a folder with no songs, a playlist whose bytes changed since it was recorded, one edited after the run stamped it, a kept playlist recorded with its pre-read stamp, and a failed cache read yielding no records rather than partial ones.